The kernel tests and the solver benchmark still open and close the convergence charts through a separate pair of helpers, while the charts are now meant to be handled like every other chart form. The tests and the benchmark should get the convergence chart window and close it through the common chart-form mechanism, so that both exercise the same path the application uses.

Today KernelTest::TearDown calls closeConvergenceCharts, and RunsAreIdentical closes the charts and then reopens them with openConvergenceCharts(ChartStyleTable{}). That call returns a struct whose main and companion charts feed chartState. I want both to go through the shared registry instead. I'll include charts/chart_registry.h, unload every form with gChartForms.unloadAll(), and look up the convergence window with gChartForms[kChartKindConvergenceFunc]. Indexing the registry probably loads the form on first access, which is why the benchmark can simply index it to open the window. The form exposes its two charts as MSChart1 and MSChart2, so o.main and o.companion read from those.

One edge case is the style. The old helper took an explicit default ChartStyleTable. With the registry, the style is whatever the form loads with. This still needs a look, to be sure it matches the default, because otherwise chart cells could differ between runs. Since both runs of the comparison use the same path, the identity check should still hold. I'll make the same swap in the benchmark's SolverRun setup and teardown. The test itself needs to show that runs on the fast and reference paths still produce identical chart cells for both charts after the reload. It also needs to show that unloadAll in TearDown leaves no form behind for the next test.